`settings screenshot` should give byte-identical pictures on every run, so that screenshots can be compared and checked in. There should also be a `--seed` option for asking on purpose for another variant, such as a different header line. Leaving it out should mean seed 0. A seed that is not a whole number from 0 up to 4294967295 should be refused, and no file should be written.

The screenshot command already draws pages as PNG at a chosen `--scale` and reports mistakes such as an unwritable output path. One part of the picture is a header line picked from nine options. Whatever now decides that pick probably does not depend on anything the user gives, so the same command is not guaranteed to repeat itself. I want the pick to depend only on a seed. With no seed it should behave exactly like `--seed 0`, so existing invocations keep one stable picture. Equal seeds must give equal output. The seed should be parsed strictly as an unsigned 32-bit value: "-1", "x", "1.5" and "4294967296" all fail with a nonzero status, and the check happens before anything is written to `-o`.

The test should pin down several things: the default is stable across runs, the default equals seed 0, and seed 7 reproduces itself. With nine header lines, one particular seed could land on the same line as seed 0. So instead of insisting on one seed, the test tries seeds 1 to 12 and requires that at least one of them changes the picture. For the rejected seeds it checks both the exit status and that x.png does not exist afterwards.